When preferences are applied, a fix or event number above 65535 typed into the settings dialog wraps around in the 16-bit session counters. For example, 70000 becomes a small number. Large entries should stop at the counters' maximum instead, so numbering never silently jumps back.

Right now ApplyPreferenceFields copies f.Spoints and f.Enumber into FixNumber and EventNumber with a bare static_cast to uint16_t. It does this only when neither DRMode nor NmeaOpen is set. The spin boxes allow values up to 1000000, so anything past 65535 is reduced modulo 65536 and the counter restarts low. Probably any negative value would wrap too. The fix is to clamp each field to 0..65535 with std::clamp before the cast, which means including <algorithm>. I considered lowering the spin box maximum, but that belongs in the dialog setup, which still needs a look. Clamping here protects the counters whatever the UI allows. A short comment noting the range mismatch keeps the reason visible.

The test belongs in the existing SessionCountersOnlyWhileNeitherDeadReckoningNorInterface case. It should set Spoints to 70000 and Enumber to 1000000 and expect both counters at 65535. Then it should restore 100 and 7 so the later NmeaOpen checks start from the same state as before.